The same idea, a place heard at a signal strength and time, goes by two names: the model calls it an Observation, while the log reader hands out its own Sighting that the converter rebuilds by hand. I want one name, Sighting, everywhere, so callers stop translating between the two.

In this evaluation tool, each record read from the log goes to two OnePerAccessPoint placers, one with PlacementRule::Power and one with PlacementRule::Strongest. The record's observationOf result is also stored in a map of vectors keyed by MAC. Afterwards, for each MAC, the tool measures how far weightedCentroid with wigleWeight and with sameWeight lands from truthOf(mac). The behaviour is fine. The problem is naming: the model's header, type and helper are being renamed so that the reader can hand over the model's Sighting directly, with the MAC passed separately, instead of a parallel struct that convertFiles copies into an Observation. I prefer a plain rename to keeping an alias for the old name, because an alias would leave two words for one thing, which is the confusion I'm removing.

Here that means the map's element type becomes Sighting, the call becomes sightingOf, and the variable becomes sightings. The loop is renamed to match, and the loop body stays the same. Other users also need to follow: DrivePathBuilder, RecordFlow, OnePerAccessPoint, the centroid header (with strongestObservation becoming strongestSighting), and any test that still includes the old header, which still needs a look. A check should confirm that this tool's Power, Strongest, wigle and mean error figures come out identical before and after.